The C++ sources don't follow one consistent layout. Some places put braces on the same line as namespace and class declarations and others put them on the next line. Some one-line function bodies are squeezed onto their declaration line, and long calls wrap at different widths. Running the project's formatter over a file produces unrelated churn in every review.

The sources should be brought in line with one layout so later changes show only real edits. Behaviour must stay exactly the same. The hand-aligned kana tables in the test should keep their manual alignment.

In the ALSA output file the anonymous namespace opens with its brace on the same line. The destructor that calls closeDevice() is a single line. The snd_pcm_set_params error message and the duration computation in play() wrap in a different shape than the rest of the code. None of this is a bug; it is purely layout drift. The goal is to make the file match what the formatter produces.

That means braces on their own line after namespaces, classes and function headers, and breaking after the assignment "=" when a line runs long rather than inside the call. The same treatment applies to the header, where the play() declaration joins onto one line. It also applies to the reading module, where the small helpers such as isHiragana and foldWidth each get a full body, and the kana lookup arrays are realigned. In the test file the minute/second reading tables are hand-aligned for readability. I'll fence those with clang-format off/on rather than let the tool reflow them, because there a readable grid is worth more than uniformity.

There is a risk that a reformat silently alters a string literal or an expression. The arithmetic in play(), the error text and the array contents must come through unchanged. The existing reading tests, which compare every minute, bib and time combination, should still pass untouched. A build plus a test run confirms the change is whitespace-only.